The live pages the server builds need to show times, places and status words exactly as the results lists do: running times as h:mm:ss, legs and splits short below the hour, a blank place over the time limit, "参考" for a reference result, the lists' status words, and start times with seconds only when the start list has them. Today that wording is private to the results renderer, so any other page would have to copy it and would drift from the printed lists. The same wording should be usable from other code, and the existing output must not change.

In this file, AppendClock, AppendPlace, StartText, StillToStart and StatusText all live in an anonymous namespace. They are the single source of how a running time, a place, a start time and the status column read. StatusText also decides for itself whether a not-returned competitor is still to start. It compares the start time with the export's clock through StillToStart and gives a blank instead of "未帰還" when that is true. The server's pages probably need the same words, but they may not judge "still to start" against the same moment. So the wording has to be reachable from outside this file, and the start decision must not be tied to it.

I will move AppendClock, AppendPlace and StartText into a named `pagetext` namespace, declared in a new results header. Their doc comments go to that header. I will split the status logic into a function that takes the already-decided "to start" flag as a bool and returns only the word. StillToStart and StatusText stay file-local: StatusText simply calls the new function with StillToStart(r, now), so every existing caller gets identical output. `using` declarations bring the three moved helpers back into the anonymous namespace, so the rest of the file needs no edits. I prefer this to having outside callers pass `now` into StatusText. It keeps the export's notion of the clock out of the shared wording, and each caller decides what counts as not yet started.

The behaviour of each moved function must not shift. AppendClock keeps its printf-style path for negative seconds and the shortForm switch. AppendPlace still returns nothing over the time limit and still trims spaces from the number. StartText still drops seconds when they are zero. In the status word, Absent, Coded and NotReturned keep their handling, and the reference and over-limit checks still apply only to provisional and confirmed results. AppendTwoDigits stays private because only AppendClock uses it. The new header has to declare exactly these signatures. The server-side pages that will use them still need a look to confirm which ones they call.

Tests should cover the status word for every competitor state, with the flag both true and false for NotReturned. They should confirm that StatusText still gives a blank for a competitor whose start time is after `now` and "未帰還" otherwise. They should also cover AppendClock for a negative value, for values below and above the hour in both forms, and AppendPlace for a reference result and for a result over the time limit.